The status bar shows the draw status and the marked-numbers status, but it says nothing about the combination list. The player cannot see how many tickets the list holds, whether they are complete, or what they will cost. The status bar should show this, next to the existing panels.

Today createStatusBar builds two StatusPanel labels, m_statusText and m_markStatus. It gives both the same dynamic-text property and sunken panel frame, then adds them in front of the stretching progress bar. Nothing in the bar describes the combination list. The list now gets a ticket summary of its own: count, completeness and cost. That summary needs a third panel, m_ticketStatus, set up the same way, named StatusPanel2, and placed after the mark panel but before the progress bar. That way the progress bar still takes the leftover width. Folding the text into m_markStatus would mix two meanings in one label, and that label is already sized to the number group.

I also need to give the new panel a member, size it from m_statGroup in updateLayout, and fill it in expandMarkedNumbers along with m_markStatus. updateLayout guards on m_statusText, which is created in the same place, so the new panel is set whenever that guard passes. A test should check that StatusPanel2 exists in the status bar, sits between the two older panels and the progress bar, and shows the summary text after the numbers are expanded.